Recording a template run without drawing has two gaps. First, every page is collected into one list that only comes back when the run ends, so a preview or print pipeline cannot start on page one while later pages are still being laid out. Second, recorded texts are not measured on the device the pages will be drawn on, and no fallback font can be chosen, so a recorded page can wrap or break differently from the same page rendered directly. Pages should be handed over one at a time as each is finished, laid out exactly as the target device would lay them out. Tests also need to lower the page cap so the "too many pages" path can be tested without building hundreds of pages.

Today the renderer has two public entry points over a private Run. RenderPages draws straight onto an open paged device and takes a FallBackFont. RecordPages fills a std::vector of TTemplatePage and takes neither a fallback font nor any notion of the target device. Run drives both through a TPageStart callback that supplies, for each page, a painter to draw on or a byte array to record into. Both stop at TEMPLATE_MAX_PAGES, and at that point FinalizeTemplate is called and Error reports it.

I want a second RecordPages that gives each page to a TPageTake callback as soon as that page is complete. The vector version holds every page until the end, which costs memory on long documents and delays the first page. The new overload also takes a QPaintDevice* Metrics and a FallBackFont. A recording probably measures text at whatever resolution its painter happens to report, which may not be the printer's. Passing the real device lets the font metrics match, so line breaks and page breaks come out the same as with RenderPages. When Metrics is null, the screen's resolution is used. I'm adding a Metrics parameter to Run instead of a separate recording loop, so the page-break logic stays in one place. The value is kept in a member, fMetrics, beside fFallBackFont, because AddPage and the font setup read their settings from members. The existing vector overload can probably pass a null Metrics and collect pages through the new callback path. That still needs checking against how it currently builds its recordings.

The callback takes TTemplatePage by value. The callee can then keep or move the page, and the renderer doesn't hold on to it.

Scale() is only set once the first page starts. A consumer that draws pages as they arrive needs the scale up front, or at least needs to compute it without the renderer. A static ScaleFor(PrintRect), defined as the print width divided by 410 template units, makes that rule explicit. The code that sets fScale should then call ScaleFor, so the two cannot drift apart.

For tests I'm adding TemplatePageLimit and SetTemplatePageLimit next to the templates-folder override, following the same pattern: passing 0 restores TEMPLATE_MAX_PAGES. The comment on RenderPages must refer to TemplatePageLimit() rather than the constant, and every place that compares against the constant has to switch to the function. Edge cases to handle: a negative value, which I'll treat like 0, and making sure a test resets the limit afterwards so later tests aren't affected.

Tests should pin down several things. The new overload delivers pages in order, and each page exactly once. The pages it delivers match what the vector overload produces for the same template. With the limit lowered to a small number, a template that always asks for more pages stops at that count, reports the error, and still gets FinalizeTemplate called. A Progress callback returning false stops delivery after the page it was asked about. ScaleFor agrees with Scale() after a run. Setting the limit to 0 brings back the default.